The string helpers can turn an unsigned short, an int or an unsigned long long into decimal text, but not an unsigned int. There is also no helper for fixed-width character fields, which may lack a NUL terminator, so callers hand-roll bounded copies. Both should be provided.

The header declares UShortToString, IntToString and UInt64ToString, but nothing for unsigned int, so callers probably widen or cast. I'm declaring a function template NumberToString and giving only an explicit unsigned int specialization. The primary template has no definition, so a call that deduces any other type fails at link time instead of formatting quietly with the wrong specifier. The definition formats with "%u" through FormatNumber into a 21-character buffer. It returns an empty string when formatting fails, the same way IntToString does. Tests should cover zero and the largest unsigned int.

FieldToString takes a pointer and a width. It returns the characters up to the first NUL, or all width characters if there is no NUL. It never reads past the width, and it returns an empty string for a null pointer. It does not trim, because TrimLeft, TrimRight and Trim already exist and some callers may want the padding. Tests should cover a null pointer, width zero, a field filled to its width with no NUL, an embedded NUL, and trailing spaces that must stay.